Entry-path sanitizing misses some Windows reserved device names. "CONIN$" and "CONOUT$", and COM/LPT followed by a superscript ¹, ² or ³, are left as they are. Windows treats these as devices, so extracting such entries misbehaves. They should be disarmed the same way CON or COM1 already are.

Right now isDeviceName finds the base name by stopping at the first dot and trimming trailing spaces. It then compares that base, case-insensitively, against CON, PRN, AUX and NUL. It also accepts a four-character base whose last character is '1' through '9' and whose first three characters are COM or LPT. Windows reserves more than that. The console handles CONIN$ and CONOUT$ are devices too, and Windows accepts the Latin-1 superscripts U+00B9, U+00B2 and U+00B3 as the digit in COM and LPT names. The simplest fix for the first gap is to add the two console names to kNames. For the second, I widen the digit test in the base == 4 branch to include those three code points rather than adding a separate path. That keeps COM0, LPT10 and CONSOLE untouched.

The tests should check that "conout$" becomes "_conout$", which proves the case folding in equalsUpper still covers the '$' names. They should also check that "COM¹.txt" becomes "_COM¹.txt", while the existing negative cases keep passing.